The course list on the fixed-points tab keeps its own copy of a computed plan. Whenever a plan is shown, it copies the plan's whole course vector and also its decimals setting. The tab already holds the plan it computed, so every recalculation duplicates data that can run to many course rows. The list should show the tab's current plan without copying it, and should show nothing when cleared. Heights must still be formatted with the plan's decimals and the chosen regional format.

Today setCourses takes a const calc::Plan reference. It copies plan.courses into m_courses and plan.decimals into m_decimals, which defaults to 2. The tab meanwhile keeps its own std::optional<calc::Plan> in m_plan, so the model and the tab each hold the same data. I want the two to share one plan. The tab will switch to a std::shared_ptr<const calc::Plan>, and the model will hold that same pointer. Once a plan is built it is never modified, which is why a pointer to const fits. I considered having the model borrow a raw reference, but that would tie its lifetime to whatever the tab replaces next. Holding a shared owner keeps each reset valid on its own.

Inside the model, m_courses and m_decimals go away and everything reads through m_plan. The null case needs care. clear() resets the pointer, and a fresh model has none, so rowCount must return 0 when m_plan is empty. data() then never dereferences a null plan, because it is only asked for rows that exist. The decimals now always come from the plan rather than from a copy of it. The names vector stays a separate copy indexed by course.point.

Outside this file, the header changes its members and adds <memory>. On the tab, showPlan loses its parameter and reads m_plan, and its caller in countEdited passes no argument. A test should compute a plan, check that the rows and the formatted heights match it, then clear and expect zero rows.